When the windowed program starts without a screen, it prints the same notice as the server program: that it runs without a window and where the log folder is. It gives no reason. The user cannot tell that a missing display is the cause.

Right now, when `windowed` is false, RunProgram prints one fixed Dutch line through printError. The line gets a "<6>" prefix when g_journal is set, and it ends with the native path of the "Logboek" folder under dataFolder. The same text appears for both program kinds. For the server program that is fine, because it never has a window. For the program that does make one (kind.makeWindow), running headless is a surprise, and the message should say why: no display was found. It should also name DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the user knows what to set.

I keep a single printError call and prepend a reason that depends on kind.makeWindow. The sentence already starts with "Het", so the prefix either ends in a lowercase "h" or is just "H". That keeps the rest of the text, the journal prefix and the path identical, and avoids two near-duplicate strings. The braces become necessary because the branch now declares a local before the call. A process test should pin both wordings: the server text stays unchanged, and the windowed kind gets the display explanation.